On the command line, phrases that ask for a mixed answer ("188 cm to ft in") or for a target unit the catalogue lacks ("GPa") come out wrong. Only the single first target unit is converted, with no scaling. They should print the composed answer in words, as the window and the popup will, and exit with an error status when the conversion fails.

Today Phrase in the command-line path configures the session and always hands off to RunConversion with choice.from and choice.to. That path converts into a single catalogue unit. For a phrase whose result has mixed target parts, or an outScale other than 1, the printed number is only the value in the first or base unit, which is wrong or misleading. The phrase module now exposes PhraseAnswer and TPhraseResult::Composed, and the window and popup use them, so the CLI should use them too rather than extend RunConversion.

When r.Composed() holds, I set session.view.pressureIn and pressureOut from the configured options, because PhraseAnswer converts using the view's pressure kinds. Then I call PhraseAnswer, print its text, and return Finish with 0 or 1 depending on success. PhraseAnswer puts the error text in answer on failure, so printing it either way is right. Non-composed phrases keep the existing RunConversion path. A test should pin "188 cm to ft in" giving "6 ft 2.015748031 in" and a failing composed conversion giving a nonzero exit.